The play-through picture check for Level1, Level2 and Level3 still passes pictures that a player would call broken. It lets through a scene washed out toward white, a bright glow pooled at the player's feet, and a floor bleached pale by a lamp. Its flat-sky test is also weak: a tiny difference between the top rows and the middle rows counts as a sky that changes. The check should reject all four cases, print the figures it measures for them, and name the failing figure for each picture. The picture helpers should be shared with other checks rather than kept private to this tool.

At present the tool has its own `Picture` wrapper over `PixelImage`, its own `Rgb` and `Box`, an `IsPlayerBlue` test, and a `FindPlayer` flood fill. `FindPlayer` keeps the largest 4-connected blue patch that touches neither the top nor a side of the picture, then widens it by head and feet. `Measure` counts distinct colours and the share of near-black or near-white pixels. It also counts the share of the upper half led by the sky's channel. For sky change it takes the mean of the top twelfth of rows and of rows four to five twelfths down, and keeps the largest channel difference. The check only asks that difference to be at least 6. It then averages the floor in a band under the feet and checks which channel leads.

Four kinds of bad picture get through. The blank share lumps black and white together at a quarter of the picture, so a scene that is a tenth pure glare passes. Nothing looks at the feet for a glow. The floor test asks only which channel leads, so a floor at (230, 240, 230) still counts as green. Comparing two whole-row means is also the wrong sky test. Averaging across the full width lets scenery or the player in those rows produce a small difference even when the sky is flat, and a threshold of 6 is met by noise.

I want other picture checks to measure things the same way, so I am moving the pixel access and the figure finding into a shared `support/PictureFigures.h`. That header gives free functions `Width`, `Height`, `At`, `IsPlayerBlue`, `FindFigure`, `FeetBox`, `NearWhiteShare` (over the whole picture or a box), and `MeasureSkyChange`, which returns a `SkyChange` holding a mark and a column share. I am not extending the local `Picture` class, because it would then sit beside the shared helpers and duplicate them. The shared figure finder should pick the player's upright patch rather than just the largest one. A glow or a stray blue blob can outgrow the body, and the feet box must sit under the real figure. The details of the new header still need writing and a careful look, especially what counts as near-white and how the column share is computed.

The new checks are as follows. The near-white share of the whole picture must be under 0.10. The near-white share in the feet box must be at most 0.02. The sky must change by at least 25 levels over at least 5 % of the columns, replacing the old threshold of 6. The floor's brightest channel must be at most 200. The floor-brightness check passes when fewer than 50 floor pixels were found, since the existing floor-hue check already fails that case, and one missing floor should not produce two messages. The feet glow stays 0 when no figure is found, for the same reason.

`Measure` now takes the `PixelImage` directly, and `main` drops the `Picture` wrapper. The printf line grows to report the near-white share, the sky mark with its column share, and the feet glow, so a failing picture shows the number behind its message. The header comment must describe the new washed-out, glow and pale-floor conditions.

Tests should pin these cases down. A picture with a bright white ellipse under the player should fail on the glow. A floor tinted to near-white green should fail on brightness while still passing on hue. A sky of one flat colour with a busy foreground should fail on sky change. A globally overexposed frame should fail on the near-white share. The existing good checkpoint pictures for the three levels must still pass, which confirms the thresholds of 25 levels and 200 are not too strict for the real lighting.